When several fields of a record are written in a row, the open orders are reworked at every single write, so a record whose key field is set twice (say, first to PERA and then to AGUACATE) passes through an intermediate key on its way. The orders should take a record's keys once, when the record is stored. Whatever comes next (a skip, a key number or count, a seek, a goto, a flush, an append) must see the order holding only the record's last key, both in memory and in the index file after reopening. Appended records behave the same way.

Today DbServer::updateKeys takes the record image from before the write plus the index of the field that changed, and it runs once per field write. A negative index stands for the deletion mark. For every order whose key or condition names that field, it computes the old and new key and moves the entry in the tag. When a record gets three writes to its key fields, the tags are reshaped three times, and each of those is a real insert and delete on CDX pages. The intermediate state is not something anyone asked for, and a sequence like PERA followed by AGUACATE should never reach the pages at all.

I will give the table a pending-keys state. It holds the image whose keys the orders currently hold, plus a flag for a freshly appended record that has no key in any order yet. Field writes then only mark keys as pending, and writeRecord calls a new storeKeys after the record bytes are written. It has to run even when the record itself is clean but keys are pending, because the early return currently fires only when nothing is dirty. The order matters for crashes. Writing the record first means that if we die in between, the orders can be rebuilt from a table that already holds the record. updateKeys becomes a pointer-taking function. A null "before" means there is no old key to remove, and a new everything-changed marker sits alongside the deletion-mark constant. I am pulling the "does this order care" test out into a helper so the deferred path and the deletion-mark path share it. If the tag is already marked stale, storeKeys can simply clear the pending state, since every order gets rebuilt anyway.

The plain alternative is to keep updating per write and just collapse repeated writes to the same field. But a seek or skip between writes still has to see a consistent order, and an append needs to insert once with no removal. Deferring to the store point handles all of these uniformly, as long as every navigation path goes through writeRecord first. I still need to confirm that skip, seek, goTo, keyNo, keyCount, flush and append all do that.

Some edge cases need care. The error for a key that cannot be evaluated must not move from the write to some later unrelated call. So I want a keysComputable check at write time that evaluates the touched keys without changing anything, skipping direct-field orders that have no condition. When the current order's key changes, the cached position (curPosOrder) must be invalidated, not just curKey. A record number outside the table clears both flags. Since a store can now batch several inserts, the CDX side is also worth tightening: keep the last leaf hot in leafAt, check page fit without encoding into a scratch buffer, and build the changed leaf at its final size.

The test should run each follow-up step after two writes to NAME and one to N on a record found by seek. It should check the walk, orderKeyCount, and that seeking AGUACATE lands on record 3. After reopening, it should check the walk again and the raw tag's key count from the CDX walker. It should also cover an append followed by two name writes, where only the final name may appear.